Writing a large plugin out as JSON is slower than it should be. The same labels, values and field texts recur thousands of times, and every occurrence is escaped and UTF-8 encoded again. Per-call overhead on the small punctuation writes adds to the cost. Writing should get faster while the output stays byte-for-byte the same.

Today JsonWriter::Quoted walks every UTF-16 unit of each string, escapes it and encodes it, even when an identical string was written moments earlier. Literal and Room are out-of-line calls, and JsonWriter does a lot of tiny punctuation writes. The decoder shares one text among equal values, and the entries stay untouched while PluginToJson runs. So a string seen before can be recognised by its characters, and its already-encoded bytes can be copied from where they sit in m_bytes. I will add a second quoting entry point, QuotedLasting. It looks the text up in a WrittenTexts record of offset and length. On a hit it copies those bytes; on a miss it calls Quoted and remembers the span. I keep it separate from Quoted because the lookup is only valid when the characters stay unchanged for the writer's lifetime. Header fields and transient strings keep using Quoted.

Copying from m_bytes into Room is sound. The reserved range starts at m_size, past the remembered span, and after a Grow I read m_bytes again, so nothing dangles. I will move Literal and Room's fit test inline in the header, leaving only Grow out of line. PluginToJson's entry and choice fields then switch to the lasting path. A test should show that output with repeated texts, including escapes and lone surrogates, is identical to the output before the change, and that this still holds across buffer growth.